The decoders-dialog unit test builds its own copy of the installed decoders (UART, I²C, 24xx EEPROM) inline. Other tests now need the same set of decoder descriptions, and separate hand-built copies will drift apart. The test should use one shared definition of these decoders, so that every test checks its stacking rules against the same descriptions and a change to a description is made once.

Right now Installed() in this test file builds three DecoderInfo values by hand. There is a UART with optional rx/tx channels, a baudrate option defaulting to 115200, a parity option, input "logic" and output "uart". There is an I²C with required scl/sda channels, input "logic" and output "i2c". There is a 24xx EEPROM with input "i2c". It returns them in the order eeprom, i2c, uart. Other tests around decoding are probably growing the same needs, such as decoding a UART capture with rows taken from the stack's decoders. Keeping a private copy here invites the descriptions to diverge.

I'll move that construction into a shared test fixture header and keep Installed() as a thin wrapper that returns test::ThreeDecoders(). Keeping the wrapper, instead of editing every call site, leaves the existing tests untouched. The fixture has to return exactly the same fields and the same order as before, eeprom first, because tests that compare list order or defaults depend on it. The existing expectations in this file pin that down, so they should still pass unchanged. The build also needs the new header available to this test target.